A user whose run's notices partly failed can only see summary counts and resend the failed ones. Nothing tells them which recipients failed, after how many attempts, or why. Let the owner of a job list each notice of a run, with its channel, recipient, state, attempt count and failure reason. Anyone else who asks must be refused.

Today ResendFailed checks ownership inline. It looks up the job's user_id and compares it with SameText against the caller. It also confirms the run exists in job_run, and otherwise calls identity::Refuse. A new per-run deliveries query needs the same check, so I'll move it into RequireOwnRun, which takes the operation name for the audit entry. ResendFailed and the new GetRunDeliveries will both use it, rather than copying the SQL. GetRunDeliveries returns one row per suitedb::RunDeliveries entry: channel letter, recipient, address, state, attempts, last time and reason. The client's TReportLink::Deliveries and a new 投递 button will turn these rows into text.

In this server test I'll reuse the existing run, whose deliveries counts are {3, 1, 2}. I'll pin the first three rows' channel, recipient, state, attempts and reason: "E U001 2 1 " with an empty reason, then "E U002 3 2 refused" and "E U003 4 5 refused". Asking about the other user's job must throw identity::EAccessDenied.